The list command can only show MIDI destinations, the ports an update is sent to. Users cannot see the ports a device answers from, so they have nothing to pick when reading a device's replies. The list command should also be able to show those source ports, in the same plain and JSON formats.

Today RunListCommand always calls midi.ListDestinations(), checks for a MIDI service first, and prints one DestinationLine per entry, or a JSON array with the same fields. The backend is gaining an input side: JackBackend now builds its port list from a flag-driven PortNames and a shared Describe helper, which suggests a ListSources on MidiOutput. The simplest fit is to keep one list command and give it a `sources` switch that chooses ListSources() instead of ListDestinations(). Sources are still described as MidiDestination records, so DestinationLine and the JSON writer can be reused unchanged. I default the new parameter to false in the header so that existing callers keep listing destinations.

The no-service check must still run before either list is fetched. The argument parsing that sets the switch, and the ListSources implementations in other backends and in test fakes, still need a look. A test should pin down three things. With the switch set, the plain and JSON output come from the sources. Without it, the output stays the destinations. Without a service, the command returns 2 in both modes.